The double-dummy solver's ruff estimate only helps at the start of a trick. Once a card has been led in a plain suit, the solver does not credit the side to play with a sure ruff plus the master trumps that follow it, even when that is enough to settle the node. Positions like this are common in trump endings, so solving is slower than it needs to be. I want the ruff estimate to apply after a lead as well. The soundness tests should also hold that bound at every point in a trick, not only at the start.

Right now `CheckEstimates` and the small-endings minimax test check `e.coupe <= truth` only when `PliCouleur[1] == 0`, meaning at the start of a trick. The relaid-below-ranks check for the ruff is gated by `atStart` too. `CoupeChezPartenaire` computes the leader's ruff in partner's hand and inlines the master-trump counting. `LeveesApresEntame` has no ruff shortcut at all, so after a lead in a non-trump suit the solver never settles on a ruff. The cause is simply that this logic was never written for mid-trick positions.

The solver side factors the ruff-plus-masters count into `CoupePuisAtoutsMaitres`, which both `CoupeChezPartenaire` and a new after-lead helper use. `LeveesApresEntame` can then settle when that count meets `BesoinPourRegler` for the seat after the leader. It reports rank keys for the trump suit only. This reuses one piece of logic rather than keeping a second inlined copy that could drift. The doc comment now states the after-lead promise: the side to play takes at least a sure ruff plus the masters that come on top of it.

For the tests, the key change is to move `EXPECT_LE(e.coupe, truth)` out of the `atStart` branch in both places. The relaid ruff check should fire whenever `e.coupe > 0`, whatever the trick position. That relaid check is what pins the rank key. If the reported trump rank is too high, relaying below it can lose the overruff or the masters, and the bound fails. The loss-count check `e.perte` stays restricted to the start of a trick, because that promise is unchanged. The relaid check matters most for edge cases: overruffs by either opponent.